The whole-road tests only prove two things today: a profile built from a measurement file given at start, and one built from a chart measured patch by patch. Two journeys users depend on have no end-to-end test. The first is the second instrument model reading the chart row by row, including giving up a row half-way and starting it again. The second is the program dying mid-measurement: the measurement file must still be whole and keep every reading taken. Also, after the strip-reading tutorial, the display popup should name the mode actually shown.

The fixture walks the wizard from the welcome page to the full-size measuring window in RoadToMeasuring, then measures each patch with MeasurePatch. Anything the measuring window asks while it opens goes unanswered, because the road gives the caller no hook before the open button is pushed. With the second model (USB product id 7) the window offers the strip-reading tutorial as a yes-or-no question, so the road needs an optional callback that runs just before that push. I'll use it to script a DeclineTutorial answer that records the prompt text and presses Cancel. That lets me assert the question asked was exactly the VQ2 tutorial prompt and nothing else.

For the strip road, I measure six patches of the first row. I expect fInStrip to be on and the simulator's auto-trigger to be set. Then I let the virtual clock run 2100 ms without readings. By then the window should have ended the strip, switched triggering off, reset fMeasIndex to 0 and prompted "Ready to Strip Measure Line 1, starting with Patch A". After that I measure the whole chart again. At every patch, the strip and the triggering should be on except at the end of a row, where (i + 1) is a multiple of the 15 columns. A mid-chart picture and a review picture give visual evidence. The road then ends by saving "Baryta strips road" and checking it in Little CMS like the other roads. Closing the window and taking target pictures repeat code from the measured road, so I'll factor both into CloseMeasuringWindow and TargetPicture.

The killed-program road is the awkward one. Killing the test process itself is impossible, and a fork would carry the Qt state along. So the test starts this same test binary again with --gtest_also_run_disabled_tests and a filter for a DISABLED_ measuring test. The disabled test is never run in normal suites. It prints the measurement file path, then measures patch by patch. After each patch it lets 150 ms pass so the rewrite after a reading has gone through, and then prints "taken N". Once all patches are done it sleeps forever. The parent reads lines until it has seen 60 taken, then sends SIGKILL. Its expectation is a crash exit. The child gets its own TMPDIR inside a QTemporaryDir, so whatever it leaves behind is cleaned up. If the child stops early, the failure message carries the tail of its output.

The edge case is the reading in flight at the moment of the kill. Patch 60 (zero-based) may already have reached the file, or may not. So I accept either its chart value or the unmeasured value of Lab(100, 0, 0) for that one patch. The patches before it must match the chart to within 0.01, and the ones after must read unmeasured. The file must still hold all 225 patches, which shows it was never left half-written.

While checking strip-mode display state, I also see the show popup kept in step with SetShowPopupQuietly calls scattered after DoMode in DoSetVisibility and Event_CancelClose. A path that goes through DoMode alone, such as the tutorial's demonstration switching to the Measured display, probably leaves the popup naming the old mode. Moving that call into DoMode itself makes the popup follow the mode whoever sets it, and the separate calls go away.

The strip-reading tutorial tests should pin down that fix. The popup index should be 2 during the demonstration, and back to 1 when the tutorial ends with the display as it was before.